Right now the dispatcher copies the date text and command name a workstation sends straight into the server log. A client can send text with line breaks or control characters and add fake lines or garble the log. Text that comes from the client should be written so each request stays on one clean, readable log line.

In CliSocketDataComplete, two log lines include text that the client sent. One fires when parseRequestDate rejects request.dateText. The other fires when a command that needs a login arrives from a session that is not logged in, and it includes request.command. Both strings are added to the German message as received. A CR/LF or other control byte therefore goes straight into the log file, and one client message can look like several lines, or like lines from other sources. The same need shows up in the read, write, transfer and import paths, so I will use one shared helper, logSafe, in all of them. Escaping separately at each call site would drift apart.

I only wrap the values the client supplies. The fixed message text stays as it is, and so do client.peerAddr() and peerPort(), which come from the socket. The fallback to ctx_.clock.now() and the status reply do not change. Tests should check that a date or command containing a newline produces exactly one log line, and that ordinary text such as a valid command name is logged unchanged.